Some source lines run well past the width the project's formatting style allows, including a check in the fuzz helper that verifies loaded rows are numbered. The code should be rewrapped to fit that width without changing any behaviour, so the formatter reports no differences and the code reads easily.

In CheckLoaded, the loop over rows starting at 1 calls fuzz::Require on one long line. It compares the kYear cell with std::to_string(row) and passes the message "rows are numbered". The line is far wider than its neighbours, and the same kind of overlong statement probably occurs in tests and in the file-error code too. The fix is purely cosmetic: I break the call after the comparison and put the message on a continuation line aligned with the first argument, just after the opening parenthesis. That is the layout the formatter would produce.

I could pull the expected text into a local variable or add braces, but that changes the code's shape for no benefit. A plain rewrap keeps the unbraced loop body as a single statement, so the semantics are unchanged. Every other overlong line in the project needs the same treatment. The only check is that the formatter produces no differences across the tree and that the fuzz target and tests still build and pass unchanged.